The vevezo command line has no proper help. `vevezo --help`, `-h`, `help`, `help COMMAND`, `COMMAND --help` and `--version` should all print to standard output and exit 0. The top-level help should also explain database connection strings and `--source NAME=COMMAND`. Only commands that take sources should mention them. Separately, `open --screenshot` prints a Qt "propagateSizeHints" note on standard error that users cannot act on, and it should stop.

Today the entry point has one Usage() that writes the command list to stderr. It runs only when no arguments are given, and then exits with kExitUsage. That behaviour is right for a bare invocation, but it is the only help there is. The first word is taken as the command with no check for "--help", "-h", "help" or "--version". Each of these probably ends up as an unknown command rather than as help. The usage text says nothing about connection-string forms (SQLite file, PostgreSQL, ODBC DSN) or the NAME=COMMAND source syntax.

I'll move the usage text into a shared helper that takes a stream. The bare invocation keeps printing it to stderr with the usage exit code. Full help goes to stdout and adds the sources section, page ranges and exit codes. "help COMMAND" is rewritten to COMMAND with "--help", so each command's own parser answers it. I'd rather not keep a second copy of each command's options by hand. Per-command help prints our usage line, then the parser's helpText, so the option descriptions like "--dpi <N>" come straight from the parser definitions. The Qt note is a message-handler matter. I'll install a handler that drops only messages containing "propagateSizeHints" and forwards everything else to the previous handler, so real warnings still show.

The test should loop over every help spelling and assert exit kDone, the expected text on stdout and empty stderr. It should check that convert's help does not contain "NAME=COMMAND". It should also take an open screenshot at 640x480 and check that stderr has no propagateSizeHints note.